When a newer TV connects, the app store is queried right away, even if the user is on another page. If the store cannot be reached, an "HTTP failed" box pops up over whatever page is open, which is intrusive and out of context. The store should only be asked once the apps page comes into view. A failure should be reported on that page itself, with no dialog anywhere. Older TVs, which cannot install from the store, should never ask it. The window tests should also run in Chinese whatever the desktop language, so their text checks are reliable.

Right now this test binds each simulated TV and expects the apps page's empty state to show only for the older TV (`tv == 1`). For the newer TV it apparently expects the store load to have started already. Nothing answers at the store address this test uses, so for the newer TV the fetch fails with no user action. Going by the removed expectations in the apps page test, that failure currently raises a box over whatever page is in front. The cause is that the store is contacted when the link comes up, not when the user looks for it.

I want the store to be offered on link-up and asked only when the apps page is shown. Failures should land on the page as a title and detail, with a retry action. In this test, right after binding, `m_session->store()->state()` should be `Waiting` for the newer TV and `Closed` for the older one. The empty state should be shown for both, since nothing has been fetched yet. After `on_appBtn_clicked()`, the newer TV should end up with the page title "无法连接应用商店" within 20000 ms. No visible top-level `QDialog` should exist for either TV, and I print the offending window's title if one does. Then I go back with `on_connBtn_clicked()` so the rest of the test, which sends key codes, runs from the connection page as before.

Comparing Chinese strings only works if the UI language is fixed. So `init()` sets `LANGUAGE` to `zh` in the fresh config, instead of relying on the desktop locale. The other window test needs the same setting. It also needs to wait for `Waiting`, show the window and click the apps button before expecting the grid. A separate case should cover a store that times out while the user is on another page: the failure must appear only when the apps page is seen again, and retrying from the page must work.